When the fast engine is asked only for pages it can render exactly, a page with a script is rejected, but only after the full parse and style work, which on a large or adversarial page can run for minutes. The worker thread stays busy even after the load has been abandoned. Pages that obviously carry scripts should go straight to the browser from a cheap look at their bytes. The script check itself should also stop promptly when the load is cancelled. Otherwise heavy pages tie up the thread pool and the user's next page waits on work nobody needs.

Today script detection works only on a parsed Dom. `pageCarriesScript` walks every node and asks `elementCarriesScript`. That function looks for a runnable `<script>` in the HTML or SVG namespace, a `<meta http-equiv=refresh>`, any attribute whose name starts with "on", and any attribute value that is a javascript: URL. `isRunnableScriptType` takes the DomNode and reads `type` and `language` itself, so only a parsed element can use it. The loader therefore builds a full FastPage before it can decide that a page is not exact. That construction is the expensive part.

I want a pre-parse check over the raw bytes, run with the existing `HtmlTagScanner`, that returns true only when the page surely carries script. A false negative costs nothing, because the parsed FastPage still checks everything afterwards. A false positive would wrongly send a scriptless page to the browser, so I have to be conservative.

First I split `isRunnableScriptType` so it takes the type and language strings, and I pull the refresh comparison into a small helper. The Dom path and the byte path then share the same rules. In the byte scan:
- End tags are skipped.
- Reaching a `<template>` ends the scan with false, since its contents never run and only the parser knows where it closes.
- An attribute name beginning with "on" (case-insensitive) counts as script, as does a value containing ':' that `isJavaScriptUrl` accepts.
- Character references are not decoded, so "javascript&colon;" is left for the parsed check.
- For script and meta tags I record the first type, language and http-equiv, matching how the parser keeps the first duplicate attribute. A present but valueless attribute becomes an empty string, not null, so `type` with no value still counts as present.

I am relying on the scanner to skip raw-text contents such as textarea and title, and to treat quoted values as values. Otherwise `<textarea><script>` or `title=' onclick=x'` would be misread. That behaviour still needs a look in the scanner.

Cancellation is the other half. The loader gains a per-load atomic flag with a scope, and the work throws `PageCancelled` when that flag is set. I call `checkPageCancelled()` on each iteration of the `pageCarriesScript` loop, so a huge Dom walk can be abandoned. The style resolver gets similar checks, and the loader calls the byte check before constructing FastPage when only exact pages are wanted.

The tests should run every existing detection case through both the FastPage check and the byte check and expect the same answer. They also need new cases that pin the conservative side: script-looking markup inside textarea or title, an attribute value containing " onclick=", and a `data-on` attribute must all report no script. On the loader side, a test should abandon an endless page and check that the thread pool becomes free soon afterwards.